Laying out a long conversation, for example when making PDF pages, is slow. Each message builds and shapes a fresh text layout for every paragraph, even though many paragraphs repeat the same text at the same width. Emoji are especially costly: each time one is shaped again, the font engine decodes the emoji font's picture for it. Repeated paragraphs should be laid out once and reused, so export time stops growing with this repetition, while rendering stays exactly the same.

Today, for each paragraph, layoutBubble makes a new QTextLayout from the text and style.font. It applies emojiFormats plus the link ranges, runs layOut at maxText and keeps the widest line. Nothing survives between messages. ReactionLayouts already keeps reaction pills for the next messages, so I'll give paragraphs a similar optional keeper passed into layoutBubble and default it to null, which leaves existing callers unchanged. The key has to cover everything that changes the result: font.key(), the direction, the width, and each format range's start, length, foreground rgba and underline, followed by the text. The keeper stores the widest value next to the layout, because a reused layout still has to report its width.

The tricky part is sharing. The bubble holds paragraph.layout as a shared_ptr, and I'd rather not have two bubbles painting through one QTextLayout. So I only hand a kept layout out again when use_count() is 1, meaning only the keeper still holds it. Otherwise I lay the paragraph out fresh and leave that copy out of the store. This fits one thread that lays out a message and is done with it before the next, as the PDF pages are made, and I'll say so in the header. The store is bounded: when it reaches kMaxKept I clear it, which is simpler than LRU. QTextLayout now has to be fully included in the header for FormatRange. Tests should check that a repeated text at the same width returns the same layout once released, that a held one gets a fresh copy, and that changing the width or a link colour misses.